The forward list and the forward process each accept incoming data through two entry points: one for a parsed dataset and one for an object read beforehand. Each entry point does its own validity check, and the dataset path logs its own refusal. These checks could drift apart. The dataset path should do nothing more than hand its data to the object path, so both behave the same, including when the dataset is missing.

Today `DcmForwardList::AddDataset` rejects a null pointer or a null dataset and logs "FORWARD: Failed to add dataset (invalid dataset)". It then builds the object from `**dataset` and calls `AddObject`. `AddObject` repeats the same refusal with its own test, `Dataset() == nullptr && !FromBytes()`. `DcmForwardProcess` has the same pattern in `AddDataset`, in `SaveFile`, and in two places that spell out the emptiness rule. So "what counts as empty" is defined in several spots, and the guards in the wrappers duplicate the ones behind them. I want one rule, owned by the spool object. I also want a factory that takes a possibly null dataset pointer and gives back an empty object for null. The dataset entry points then become one-line forwarders, and the object path does the single refusal. The log text stays the same, because the object path's message matches the old wrapper's. I could keep a null guard in each wrapper, but that keeps the duplication I want to remove. I still need to confirm that the spool object type supports building from null and has an emptiness query.

In the process, `AddDataset` overrides the SOP Class UID. I'll do that with a small helper that takes a copy of the object, so no mutable local is needed. The header comments should make `AddObject` the primary call and describe `AddDataset` as only forwarding. The shutdown note should also say `AddObject` refuses. Tests should run the spooling cases on both roads, dataset and bytes, and check they give the same files and manifest. They should also pin down that a null outer pointer and a null inner dataset are still refused with the ERROR log line.